A scripted simulation run leaves the diagram as it was before the run. It cannot be asked to leave the states of its last pass in the document: the blocks, the input terminals and the P values. Because of that there is no way to draw a picture of the editor or emulation view as the window would show it at a chosen moment of a run. That picture is needed for documentation and for tests.

RunSimScript currently steps the engine on the virtual clock, samples rows, and returns true. Apart from the rows it samples into the trace or the row sink, everything it computed stays inside the engine and its local state. The document's blocks, pin states and m_nPValues are left untouched. A caller that wants to draw the view at, say, untilMs has nothing in the document to draw from. I'll add an opt-in option, defaulting to false, so that existing trace users see no change.

When the option is set and the loop has finished, I call WriteBack with engine.Results() to copy block states into doc. Input terminals take their value from state.nTerm. The index is the block number minus kFirstInputTerminalNo plus one. I only write it for blocks that are not deleted, that are input terminals, and where links::IsInput accepts that index, so an out-of-range number is skipped. The P values are copied element by element, as many as doc.m_nPValues holds. I still need to check that state.nP is at least that long. A test should run an I1/I2 AND at two moments and check the panel colours for Q1 and I2 at each.